While a captcha picture is being asked for, a second message worker that also needs a captcha can ask the main window again. It should not get a second, stacked captcha dialog. It should be told at once that the prompt is busy. The dialog already open must still close and cancel normally, whether through its close button or the window's own close.

The window answers a captcha request with a modal dialog. A worker blocked in SendMessage waits until the user types the code or cancels. While that dialog pumps messages, another worker's WM_CAPTCHA_PROMPT can reach the same handler and probably open a nested dialog over the first. I want the handler to notice that a prompt is already up and answer the newcomer with a busy result instead of a picture. The worker can then deal with it as a failed attempt. Queuing the second request looks tempting, but the worker is blocked synchronously, so it would need more state and a second wait the user never sees. The captcha flag that workers share, g_messageCaptchaDue, is now reachable outside its file. The message dialog's length check uses it to reserve room for the captcha fields, which probably still needs a look alongside this.

I am extending the existing close/cancel test, which loops over the bar's close command and WM_CLOSE. Inside the dialog callback it sends a second prompt synchronously. That prompt is preset to CAPTCHA_TYPED, so an answer of CAPTCHA_BUSY proves the handler actually wrote a refusal. The test also checks that the first prompt still ends CAPTCHA_CANCELLED and that no dialog is left behind.